Connecting to an LDAPS server does not always demand a trusted server certificate. The library also accepts spellings like "LDAPS://host", "URL:ldaps://host", "<ldaps://host:636>" or a mixed-case scheme, and opens TLS for each of them. Our connect code only recognises the exact lowercase "ldaps://" prefix. For any other spelling it skips its own certificate requirement and falls back to the library default, which a user's LDAPTLS_REQCERT=never can switch off. Every form the library reads as ldaps should get the same certificate demand. URLs whose scheme cannot be classified should be refused.

Right now `CVQOpenLDAPSearch::Connect` checks the URL with `IsSingleLdapUrl`, hands the UTF-8 text to the library, and then calls `OpenTls(timeoutSeconds)` only if `IsLdapsUrl` is true. `IsLdapsUrl` is just a `WideStrStartsWith` test for the literal prefix L"ldaps://". The library parses URLs itself, and it takes an "URL:" prefix, angle brackets and any case in the scheme. So our test and the library's reading can disagree. When they do, the library connects over TLS, but our certificate demand in `OpenTls` never runs. The connection then follows whatever process-wide default the library read from the environment at first use.

I could widen the string test to fold case and strip "<", "URL:" and the like. But then I would be copying the parser's rules by hand and could still miss a form. The reliable answer is to ask the library: run the same UTF-8 text through `ldap_url_parse` and look at `lud_scheme`. I'll put that in a new helper, declared in the header so tests can call it. It returns TLS for "ldaps" compared without case, no TLS for "ldap" and "ldapi", and E_INVALIDARG for any other scheme, for text the parser rejects, or for text that is not a single server. Anything we cannot classify is refused rather than guessed. A memory error from the parser maps to E_OUTOFMEMORY, and the parsed descriptor is freed with `ldap_free_urldesc` on every path after a successful parse. A null output pointer is also E_INVALIDARG.

In `Connect`, this helper replaces the `IsSingleLdapUrl` check, because it performs that check itself and also rejects a null URL. It runs before `Close()`, so a bad URL does not drop an existing connection. The TLS decision is then this result rather than the prefix test. `IsLdapsUrl` has no remaining callers and goes away. `hr` is declared earlier, so the later `url8.From` call assigns to it instead of declaring it.

The test program should set LDAPTLS_REQCERT=never as a global environment before the library's first use, and check that the library picked it up as its default. Then, for each spelling ("LDAPS://", "URL:ldaps://", the bracketed forms, mixed case with a trailing slash), it should check that the helper reports TLS. With no CA configured, the cycle must fail with server-down or connect-error and return no records. With the slapd CA configured, the same spelling must bind and find the one record. A second test should compare the helper's scheme decision against OpenLDAP's ldapurl tool, and confirm that unparseable forms and other schemes are refused.